The sizes report claims more than it measured when the MTU is assumed rather than taken from the route. This happens, for example, when the system gives no MTU, as with the Windows build under wine. In that case it can still say fragments are not dropped and that every size fits one packet. It should not, because which sizes need fragments is unknown. The text should say so plainly. The JSON should also carry the MTU and where it came from, plus the largest don't-fragment size that passed and the black-hole verdict, so tools can tell what was measured.

Today sizesText prints the fragments-dropped yes/no, then "(every size fits one packet)" whenever fragmentsDropped is empty and the largest tried size is at or under fittingPayload(seen.mtu, seen.family). That holds only if the MTU is real. The judging side is changing so that droppedOneWay returns nullopt instead of false when !seen.mtuFromRoute. "Pass" is then never concluded from an assumed MTU, but a loss above the assumed fit still counts as dropped. The text must follow the same rule. When fragmentsDropped is empty and the MTU is not from the route, I append a note that the MTU is assumed and which sizes need fragments is unknown. I also gate "every size fits one packet" on mtuFromRoute so the two notes never appear together.

In addSizesJson I add an "mtu" object with "value" (seen.mtu) and "source" ("route" or "assumed"). I add "df_max" from the new SizeResult::dontFragmentMax and "black_hole" from blackHole, both through orNull so missing values become null. The existing keys stay. The render test should pin the mtu object for a route MTU, and null df_max and black_hole when no don't-fragment probes ran. A text test for the assumed-MTU note would also be worth adding. The Nagios and perfdata output probably need a look for the same assumed-MTU case.